The latency line we log gives no way to see how long the model takes to produce its first streamed text. We want to show that figure beside the existing ones, so that the model's responsiveness can be told apart from its total generation time, especially when speech starts before the answer is finished.

ManagedStreamPort::GetLatencyBreakdown copies the orchestrator's LatencyBreakdown into the port-level LatencyFigures field by field, in a fixed positional order. The orchestrator now gets an LLMFirstToken figure, measured from llmStartTime to llmFirstTokenTime. LatencyFigures gets a matching member, placed last after UserToPlay. The log formatter prints it as llm_first. What is still missing is the handoff in this adapter. Without it, the port-level figure stays at its default of zero, and the log line shows a misleading 0ms.

The struct is built by aggregate initialization, so I append b.LLMFirstToken as the last initializer, matching where the field sits in LatencyFigures. Putting it anywhere else would silently shift every value after it into the wrong slot, because the fields are all int64_t. A test should build a stream with a known first-token time and check that the formatted latency line reports it, and that the neighbouring figures such as user→play keep their values.